Several source files have drifted from the project's formatting style. Some lines run past the column limit, some signatures are wrapped though they would fit on one line, trailing comments are misaligned, and include lists are out of order. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and hides the edits that matter. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Every message, check and control path in the movie run, frame pipeline and tests should stay exactly as it is.

In MovieRun the code is correct but its layout breaks the formatter's rules. The message built in ProbeFrames when a frame's size differs from the first frame, and the note pushed in ChooseOutput when the file holds fewer bits per channel than requested, both have a first line that probably runs past the column limit. Run's signature is the reverse case: it is split across two lines though it fits on one. The nested ternary in Prepare that picks "--codec", "--crf" or "--pix-fmt" for the "applies to movie output only" failure is written on one line. The formatter would lay that chain out with one alternative per line, aligned.

The fix is to accept the formatter's output as it is and not re-wrap by hand. A hand-chosen break could look better but would be undone on the next run. The same holds for the other files: the FrameStep and FinishRun signatures, the PlanRun signature, the aligned trailing comments in FrameTask and MovieContents, the long push_back and test string concatenation, the lambda arguments passed to WriteFixture, and the include blocks, which get sorted alphabetically within each group. One thing to check is that sorting includes does not change meaning. Each block should be plain headers with no order dependence, but gtest next to fcntl and the run/ and base/ headers are worth a quick look.

The main risk is an accidental change to a string literal while rewrapping. The text of each Fail and notes_ message, including the spaces around " x " and the ", not " wording, has to survive unchanged. For testing, the build should succeed and the existing movie tests should pass unchanged. They already cover the mismatched-size and codec-option refusals. Running the formatter in check mode afterwards should report no further changes.